When a slide's show times are checked on update, the check and the schedule summary read the same texts differently. A time with a stray blank around it, such as "11:00 " or " 06:00 ", can be judged one way by the update check and another way by the summary. The user then sees a refusal that the summary contradicts, or the reverse. Both should read the show times the same way. Blanks around a time should be ignored. Hours past the day, including 24:00, should be refused as "Show Until - Input Error". Two times that differ only by a blank should count as the same, giving "Show Times Are The Same".

The update check is SlideValidation::showTimesGap(start, end, days). It returns an optional gap whose title names the refusal. The summary comes from SlideSchedule::fromTexts(start, end, days), which reports a problem() text. They probably parse the time texts separately, so blanks around a time are treated differently. The likely case is that one side trims and the other does not. That would explain "10:00 " against "10:00" not being recognised as the same time on one side, and "11:00 " being refused by one side while the other accepts it. I would rather have the update check read times through the same rules the schedule uses than add another trimming step of its own. A second parser is how the two drifted apart, and it would drift again. I still need to look at exactly where each one reads the texts.

The test should pin two things for each case. First, the exact title showTimesGap gives, or an empty string when there is no gap. Second, that the summary's problem() is empty exactly when there is no gap. The cases to cover are these:
- a blank start with "11:00 ", which is accepted
- " 06:00 " to "11:00", which is accepted
- a blank start with "25:00", which is refused
- "06:00" to "24:00", which is refused, because 24:00 is not taken as midnight
- "10:00 " against "10:00", which counts as the same time

Using all seven days keeps the days out of the way, so only the times decide.